The sensor page widget has tests for stored sensors, reference questions, the number box, copy and paste, and arithmetic. Much of what a user actually does on this page is not pinned down. Nothing checks that browsing a real device's settings leaves the image untouched, or that damaged real values display harmlessly. Typing into a list, screen-reader names, real-number entry rules, the liquid-column correction, the frequency characteristic, table-function entry and the thermocouple cold junction are also unchecked. I want widget-level tests covering all of these, so that regressions in what the user sees and what gets written show up before release.

This test file drives the sensor page through a `Page` helper. It can choose list items, type into fields, go to a sensor number and read what a list shows. The existing cases cover a stored sensor shown without changes, the refused reference question, the number box wrapping round, copy and paste through the popup, and large-model arithmetic. What is missing is the rest of the page's everyday behaviour. I would rather pin it down at the widget level than trust the lower-level descriptor tests alone.

The first need is that viewing changes nothing. I load the demo plant image and step through all 64 sensors. For each one I check that the family list shows something other than "датчика нет" exactly for the first seven. Afterwards the image must match, and the editor must not be marked modified. There is one deliberate allowance: an empty sensor is shown as the empty record with coefficient one. So for sensors from seven upward I normalise the expected copy with `clearToEmpty` rather than demand raw identity.

Next come hostile reals. I fill sensors with NaN, 1e300, -1e300 and 3e9 in an analogue, a temperature and a conditional descriptor. I do this for both kind 2 and kind 3, visit each one, and expect no modification. For kind 2 the 3e9 case also reaches a term whose sensor number lies beyond any sensor number. The term must then show as 2147483647, never wrap to a negative, which is worth a direct assertion on `page().term(0).number`.

Two interaction rules belong here as well. Lists must take no typing: key presses of "ч" and "a" sent to the family box must leave "датчика нет" and the editor unmodified. Choosing the item already shown must also count as no change. For accessibility, every line edit, `ChoiceBox` and the sensor number spin box needs either a buddy label or an accessible name. The spin box's internal `qt_spinbox_lineedit` is skipped, since it sits inside the number box. This needs `QSet`, and the NaN needs `<cmath>`.

Then the real-field entry rules and derived constants. Typing "1-2.5,7" must give "12,57" and 12.57, because a sign is allowed only in front and only one separator. A lone "-" gives zero, and an empty month factor counts as 1.0 with no message boxes. For pressure, the density field appears only when the tube is filled with liquid, and const2 is read-only. Below the pipeline with density 1000 and distance 1, const2 must be near -0.0098. Density is unsigned, so "-5" becomes "5". After leaving and returning, the fill shows gas again while the pipe side is remembered. For a frequency sensor, the characteristic points 0/10 and 100/5 give const2 = -20, displayed as `realText(-20)`.

Last come table functions and the thermocouple. Choosing table 7 sets const1 to 7.0. X0 goes into `tableFunctions[7][0]`, and node 13 goes into index 15. Switching to a variable step asks the exact reset question; answered yes, it sets const1 to 7.5, zeroes the values and swaps the step groups. Pair 3 is captioned "Y(X3)" and writes indices 4 and 5. For a thermocouple on kind 1, const2 starts at 64.0. Asking for a cold junction with no other temperature sensor gives message 45 and puts "Нет" back. Once sensors 3 and 9 are temperature sensors, the first one found, 3, is taken, and choosing 9 stores and shows 9.